Several test files each carry their own copy of a helper that asks whether a process has exited or become a zombie, and the copies have drifted. Some use kill, some only read /proc, and their parsing differs. Consolidate them into one shared helper in the common test support code so every test applies the same rule.

Here the engine test has a local processEnded that opens /proc/<pid>/stat. It treats an unopenable file as gone, and otherwise reports ended when no ')' is found or when the state character after the closing paren is 'Z'. Other test files hold near-identical copies under the name processGone, with small differences. One checks kill(pid, 0) first. Another returns true only on ESRCH and requires the paren index to be positive. The most careful of these is the one I'm lifting into the shared support source and header, next to builtProgram. It goes under a Q_OS_UNIX guard with cerrno and csignal, and on other platforms it returns true.

In this file I delete processEnded and switch the two checks in managerDeathEndsEngine to processGone. That test wants the engine to stay alive after 300 ms and then go once the parent is killed. The shared version differs a little. If kill fails with an error other than ESRCH, it reports the process as alive. It also rejects a line with no ')', where the old local version called that ended. Both are edge cases, and neither should come up for a live child. This file probably already includes the support header, but I should check. The test's behaviour should stay as it is.